The incremental ear-cutting division is slower than it should be when it is called many times, and small outlines pay the most. Every call allocates its working arrays afresh and hands them back to the system afterwards. It builds a segment tree of the edges even for a handful of vertices. It also sums the outline's signed area exactly before the first ear is cut. The division should be cheaper on repeated calls and on small outlines, while giving exactly the same lines and triangles as before for every outline, whatever order calls come in.

At the moment the EarCutter owns all of its working state. The constructor sizes `vertex_` to the vertex count, builds both SegmentTrees with the margin and the id count, fills a local vector of segments, builds the edge tree from it, and sets `outlineApprox_` from `ExactOutline().Estimate()`, with an error of four units of that value. Every DividePolygonEx call therefore allocates and frees the vertex array, the candidate heap, the touched list, two trees' node and leaf arrays, and the temporary segment and leaf vectors. For a 10-vertex star, that setup and the exact expansion sum probably cost more than the ear cutting itself.

To fix the allocations I want the arrays to outlive the call. I could add a parameter to DividePolygonEx or make the caller hold a cutter object, but that changes every caller. Instead I'll keep them in a thread_local workspace and have the EarCutter hold references into it. Concurrent calls on different threads then never share storage, and the public signature stays the same. Reuse brings the risk of leftover state. So the constructor assigns fresh Vertex values over the whole vertex array and clears the candidates and the touched list. Each tree needs a way to be emptied for a new margin and id count without giving back its storage, so SegmentTree needs a Reset that clears the root, the free list, the nodes, the leaf map and the stack. Build should also reuse a member leaf vector instead of a local one, and `margin_` needs a default now that the constructor simply calls Reset.

For small outlines, up to 48 vertices, I'll skip the trees entirely. FindBlocker walks the remaining ring from `anyPresent_` and returns the first edge that meets the diagonal. SetState stops inserting into and removing from the blocked tree. Cut stops updating the edge tree. ReleaseBlocked walks from q's successor round to p, collecting blocked vertices whose blocker was p or the ear. That walk skips p and q, which is what the tree version's check already does. In scan mode the trees are never reset, so stale contents from a larger earlier call must never be read. Every tree access has to sit behind the scan flag.

The scan may pick a different blocking edge than the tree search would. I expect the outcome is still the same, because a vertex is a candidate exactly when no edge meets its diagonal. Which edge is recorded only decides when it is checked again. I'm inferring this, so the test has to confirm it.

The initial area also no longer needs the exact expansion. I'll sum the cross products in floating point about the first vertex, so the terms stay as small as the figure. I'll track the sum of the products' magnitudes and bound the error by (2n + 16)·u times that sum. This bound has to be sound, because OutlineSign trusts it before it falls back to the exact sum. When the sum or the bound is not finite, or the magnitude is below 1e-250, the estimate falls back to the exact value as before.

The test should divide a mix of outlines on their own with the former tree-based division. It should then divide them again through the public entry in several orders, alternating large and small. The mix needs a large room, a large circle, a comb, a small star, a star just above the scan size and a touching star just below it. Every triangle and line must match, along with the completion flag and the counts. That pins down both the leftover-state risk and the agreement between the scan and the trees.